Checking a large inventory and building its HTML site needs the whole inventory in memory at once. The checker and the site writer take a complete Inventory, so the FDSN rules can only be run on every station together. For big dataless collections, peak memory grows with the whole dataset, not with the largest station. We want checking and site writing to work one station directory at a time, using the shared dictionary, so that memory is bounded by the largest station. Findings and pages must stay the same as they are now.

FdsnRules holds a reference to the whole Inventory. It uses only two parts of it. The first is inventory_.dictionary: unit() uses it to name a unit key, channel() uses it to check calibration units and look up the sensor abbreviation, and units() uses it to skip filters with no units. The second is inventory_.stations: station() walks backwards from the epoch it is given, comparing against the same station's earlier epochs for overlap. It finds its own position with pointer arithmetic against inventory_.stations.data(). That arithmetic only works if s really lies inside that vector.

That position lookup is what forces a full inventory on us. If the Checker is to run on one station directory, then the vector FdsnRules walks has to be that directory's vector, and the dictionary has to come from somewhere shared. So FdsnRules should take a Dictionary and a vector of StationEpoch separately, stored as dictionary_ and stations_. The station() loop then begins at stations_.begin() + (&s - stations_.data()) and stops at stations_.begin(). It would be possible to keep an Inventory and build a temporary one for each directory, but that means copying or moving the dictionary for every station, which defeats the purpose. Two references cost nothing.

There is an edge case in the walk. The overlap check only looks at epochs within the same vector. That holds when a station's epochs all sit in one directory, which is presumably how the directories are laid out, and this is worth confirming. The caller also has to keep handing in epochs that really belong to stations_. Otherwise the pointer difference is meaningless. The changed comment on station() states this contract.

Other places change along with this. Checker takes a dictionary and stations, and it runs the dictionary checks only when asked. That lets check_dictionary run them once, and check_station_directory run each directory without repeating them. The Site writer gets the same per-directory split. Tests should pin down a few things. Checking a whole inventory through check_inventory gives the same findings as before. Overlapping epochs of one station are still reported when the station's directory is checked on its own. The fdsn unit naming and sensor findings still resolve through the shared dictionary.